When a run of index nodes is re-read from disk for an entry that was summarised earlier, a truncated or changed file is not reliably reported as corrupt. Running off the end of the buffer goes unnoticed, and a bad node is still appended and counted before the run is rejected. The rule for what a valid node looks like is written out three times, so the copies can drift. I want every path to accept and reject node bytes identically and stop at the first bad one. I also want attaching an entry's first run of nodes to avoid a needless full copy.

Three places decode the same 13-byte node layout: a data length, a time length, an offset and a key-frame byte. `Reader::nodes()` and the summary walker each read the fields inline, reject a negative length or a flag above 1 by setting `m_ok` false, and only look at `m_ok` once the loop finishes. `RecordIndexFile::readNodes` re-reads a run for a summarised entry with its own copy of that loop, and that copy is weaker. It never checks whether the reader ran out of bytes. When it sees bad values it sets `r = kRecordCorrupt` but carries on, still pushing the node and adding its length to `sum`. The break comes only after the whole run. That path is where the file may have changed since the summary was built, so it is exactly where truncation matters most.

The fix is a single `node()` on `Reader` that reads the four fields and fails if the reader is no longer ok, if either length is negative, or if the flag is not 0 or 1. On failure it stops the reader. On success it fills a `RecordIndexNode`. `nodes()` and the summary walker call it per node and return false straight away. Their trailing `return m_ok` becomes `return true`, because reaching the end means every node passed. The summary walker takes `firstKey` and `dataSum` from the decoded node through `isIFrame()` and `getDataLen()`. `readNodes` calls `node()` and, on failure, marks the result corrupt without appending. Its loop condition also tests `r == kRecordOk`, so it stops at the first bad node. I could keep three inline copies and just add `m_ok` checks to each, but that leaves the rule in three places, which is the drift I want to remove. The rule belongs with the reader that owns the byte position.

In `NodeRun<RecordIndexEntry>::appendTo`, an entry usually gets a single run, so when `e.nodes` is empty I swap the run's vector in rather than inserting a copy. The catch is that the run is left holding the entry's old empty vector. I need to confirm nothing reads `nodes` from a run after it has been appended; probably nothing does. Both branches still add `sum` to `fileSize`.

Some edge cases need care. The count check against `left() / kNodeBytes` in `nodes()` and the walker stays as it is. In `readNodes`, a truncated buffer now fails on the node that crosses the end instead of yielding values read past it. A corrupt run adds nothing further to `nodes` or `sum` once the bad node is hit. Nodes from that run that were already accepted do remain, but the break on `r` ends processing either way. The default-constructed `RecordIndexNode` used as scratch space must exist and be cheap. Since `readNodes` now calls a `Reader` member, I also need to check that `node()` and whatever it relies on are reachable from there.

Tests should cover these paths. A buffer cut partway through a node must make `readNodes` return `kRecordCorrupt`, and so must a flag byte of 2 and a negative data length. A valid multi-node run must produce the same nodes and the same `fileSize` total as before. An entry that gets two runs must end up with both, in order.